Closing the main window with a keyboard shortcut such as Ctrl+W closes it outright and skips the quit confirmation. Only the window manager's close button asks to quit today. Every close request should go through the quit flow, so the user can still say no and keep the window open. A shutdown that closes its windows itself still needs a way to let the close through.

Today TransparentWindow::eventFilter intercepts a QEvent::Close on window_ only when event->spontaneous() is true. That means only the window manager's close button. A close that comes from our own code, such as Ctrl+W routed to the window, is not spontaneous. It passes straight through and closes the window without asking. The simplest fix is to drop the spontaneous() test, so every Close on window_ is ignored, emits quitRequested and calls quit_ if one was given.

That leaves a catch. A real shutdown that calls close() on its windows would now be blocked forever. So I am adding allowClose(), which removes the event filter and clears window_. After that, close events pass as normal. Since window_ is nulled, window() returns nullptr afterwards, so callers of window() need a look. A null window_ also has to be handled. A test should check that a non-spontaneous close is ignored and emits quitRequested, and that after allowClose() the window actually closes.